Receipt content is written out twice: once for the PDF line list and once for the HTML page. Each hardcodes its own copy of the sections, their order, labels and rules. We are about to send receipts to a printer after the sale commits, and that would mean a third hand-maintained copy that drifts from the other two. The receipt's content and order should be defined once, and every output should render from it. The column-fitting used for item rows should be reusable by other renderers. The PDF text and the HTML must come out exactly as they do today.

Right now `receipt_pdf_lines` builds a vector of strings directly from the `Receipt`: store header, "NIT: " with `value_or(kReceiptNoTaxId)`, the sale heading and number, "Fecha: ", the column header, and one fixed-width row per item. It uses the file-local `fit_left`/`fit_right` with widths 14 and 8, plus `pad_left` at 12. Then come upper-cased summary labels, the optional tax pair, TOTAL, Pago, the legal notice between two 32-character `=` rules, and the closing lines. `receipt_html` walks the same material independently. It builds its own `tax_id`, where an empty stored code also falls back to "Sin dato". It skips an empty slogan, wraps the header and table in markup, and joins the notice with `<br>`, trimming the last one by resizing.

The real need is a third consumer: a printer path that the router will run after commit. It has to produce the same sections in the same order, and it probably needs the same column fitting for item rows. Copying the sequence a third time is how the outputs drift. So I want one function that yields an ordered list of tagged parts, each with a `ReceiptPart` kind, its text, an optional label, and a pointer to the `ReceiptLine` for items. Each renderer then switches on the kind. I will also rename the fit helpers to `receipt_column_left`/`receipt_column_right` and move them out of the anonymous namespace so the printer code can call them. The header must declare them along with `ReceiptText` and `ReceiptPart`.

I could instead have the HTML renderer consume the PDF line strings. But those lines have already lost their structure: the header/table boundaries, which line is the total, and where the notice starts. So tagged parts it is. Four parts need labels kept separate from values: summaries use "Descuento total"/"Motivo"/"Base IVA"/"IVA" in HTML and upper-case in the PDF. So the part carries the mixed-case label, and the PDF applies `core::ascii_upper`, which needs the `ascii.hpp` include.

The tricky part is keeping both outputs byte-identical. The shared tax-id text follows the HTML rule, treating an empty code as missing. The PDF deliberately printed an empty stored code as "NIT: ", so its `tax_id` case keeps using `value_or` on `r.store_code`. In HTML, a pending `open_block` string closes the header or the table at the next rule. That reproduces "</header>" and "</tbody></table>" before each `<hr>`. Notice rules toggle the notice div open and closed. A first-line flag replaces the trailing-`<br>` trim, and blank notice entries still give doubled breaks. Gaps print nothing in HTML and an empty line in the PDF, and rules also become empty lines in the PDF. Unescaped pieces stay as they were: the sale number and the constant labels. Escaping "NIT: " together with the id changes nothing.

One risk is that item parts hold `&line` into `r.lines`. The parts must not outlive the `Receipt`. Both renderers use them only within the call, and the printer code must do the same.

Tests should capture the current PDF lines and HTML for a full receipt and assert that they are unchanged. They should cover items with and without discount, an empty slogan, tax base without tax (nothing printed), and a `store_code` that is missing versus present-but-empty: "Sin dato" in HTML for both, and "NIT: " in the PDF for the empty one. They should also check that the column helpers pad and cut by code points on multibyte names.